The stage windows (TVorlage, TKachel, TNachbrenner) have only the "Datei", "Rendern" and "Ansicht" menus, so users at a stage have no way to reach help. Each of them should offer the "Hilfe" menu with the help index, getting started, the online page, development, contact and the about box.

StageWindow builds the menus that the three stage windows share in BuildMenus: "Datei", "Rendern" and "Ansicht", ending with the repaint action on F5. There is no help menu, so from a stage window the user cannot open help pages, the web page, the development window or the info box. The commands already belong to the program context: Show_Help with a page name, and Help() with OpenWebPage, ShowDevelopment and ShowInfo. I only need to wire them. I put this in a private BuildHelpMenu that BuildMenus calls last, so "Hilfe" lands to the right of the other menus, and I update the class comment to list "Hilfe". I keep object names such as "Hilfe1", "Index1" and "Info1" on the menu and actions so they stay addressable like the rest. None of these actions get shortcuts.

This way the three windows share one menu and cannot drift apart. The source file has to include the help windows header. ShowDevelopment takes the language log from context_.Languages().Log(), and ShowInfo takes the "Version" display text. Whether these calls behave correctly when a window opens before the help side is fully set up probably still needs a look. A test should check that each stage window has a "Hilfe1" menu after the "Ansicht" menu, that its actions have the expected object names and separators, and that triggering "Index1" asks the context for "index.l2h".